The game forgets every game once it ends. A player cannot look back at what they played, replay a past game move by move, or see where they lost steps and what the best move would have been. Add a "Your games" entry to the File menu, also opened with the Y key. It should keep a history of finished games and of games left unfinished, and show whatever the player picks there on the board.

Today GameController keeps only the current game. m_history holds its moves, undos included. There is a review mode, built on the solver's table and entered through startReview and showReviewAt, and a watch timer steps through the best finish. Nothing survives a new game or a quit. I am giving the controller a GameRecorder. It is told when a game starts, when the clock ticks, when a move is undone, when a hint is shown, when watching starts, and when a game ends, won or left. It writes to an archive that main sets up, and with no archive, as in the tests, it records nothing. A game in progress has to be recorded as left on every way out: startNewGame, quitRequested, mainWindowClosed, and after app.exec returns. So recordLeft must be harmless when it is called twice or when no game is running. A failure to record is reported after the results window comes up, not before.

What the player picks in the history window can't go to the board while that window is open, so I keep it in an optional Picked. That holds the moves, whether to replay, and for a position the best move and its text. I show it once the window closes. If the table isn't ready yet, m_pickWaiting waits for it, the same way m_reviewWaiting does. Replaying reuses the watch timer, with m_replaying making watchTick step the review forward instead of playing the best finish. Tests should pin down the File menu order (Play, Black List, Your games, Garbage Dump) and that the menus now hold seven items.